When I press Return in the gate's password field, nothing changes on screen while the password is checked. The key derivation and the index opening take a moment and hold the event loop, so the gate looks frozen. I want immediate feedback: the field disabled and "Unlocking…" where the unlock button was. It should stay through a vault load that follows a right password, and a wrong password should give the field back at once.

Today the gate window holds the unlock button and a busy-style progress bar (range 0 to 0, no text). The bar takes the button's geometry, inset 12 pixels top and bottom. Nothing shows between the Return and the end of the check. When loading starts, setVaultIsLoading hides the button, and the indicator appears only after a 2-second timer. So the check's own delay shows no sign at all. I'm adding a centred label, "Unlocking…", in light translucent white, hidden by default, with an object name so tests can find it. In layOut the label takes the button's place, 40 pixels wider on each side and trimmed 12 at the bottom. The indicator moves down into the lower part of that area, starting 22 pixels below the button's top, so the two sit stacked and don't overlap.

The controller has to show the label, disable the field, and repaint synchronously before the check runs, because the check blocks the event loop. A timer or an ordinary update would come too late. A test should hook the password check and confirm the label is visible, the field disabled, and the unlock and hint buttons hidden at that point. It should also confirm that a wrong password restores the field with focus and its text selected.